Two protocol tables that list actual periods, one for periods missing from the named list and one for periods missing from the IS, each write the same six cells per period: the benefit code, the list position, the start and end dates, the rate, and the worked time. The sequence is copied in both places, so a change to how a period is shown has to be made twice and can drift. I want both tables to share one definition of these cells, with the output left exactly as it is.

Right now `WriteFactPeriodsNotInNamedList` and `WriteFactPeriodsNotInIs` each emit, after their own leading columns, the same run of calls. They call `out.Cell` on `OsnLgot`, `PozSpiska`, `DateBeg` and `DateEnd`, then `WriteRateCell` with `Stavka`, then `WriteWorkedCell` with the record. The leading columns differ. The named-list table writes `NomerVPachke`, `StrahNomer` and `Fio` first. The IS table writes only `StrahNomer` and `Fio`. Nothing in either loop after the shared run sits between it and the closing `</tr>`. So the duplicated part is a clean tail of each row.

I'll put that tail in a small free function next to `WriteRateCell` and `WriteWorkedCell`, taking the `ProtocolText` and the record, and call it from both loops. I considered a single row writer with a flag for the extra `NomerVPachke` column. That would mix each table's identity columns into shared code for little gain, so I'm keeping the prefixes inline and sharing only the period cells. The order of cells has to stay exactly the same, because the column headers are written separately and must still line up. The empty-records early return and the `</table>` closing are unaffected. A test should render both tables for a fixed record set and compare the result byte for byte against the current output. It should include a row whose rate or worked time goes through the special cell writers.